When the device is unplugged or the line hangs up while a writer is blocked waiting for room in a full output queue, the writer stays stuck until the whole write timeout runs out. Then it gets an "Output buffer is full" error, which is misleading because the real problem is the disconnect. A blocked writer should be let go promptly once the line is gone, and its bytes should not be accepted. The only error the application should see is the usual "Device disconnected" report.

Today TVaCommWriteThread::WriteData computes a deadline from WriteTimeout and loops on FRoomEvent.WaitFor for whatever time is left, retrying Append each time it wakes. Nothing in that loop looks at the line state. After a hang-up, the far end never drains, so room never appears and the loop only ends at the deadline. WriteBuf then turns the false result into EVaCommError(sOutputBufferFull). The error is wrong, and it comes late. I want the wait to notice FOwner->HungUp(). I'll test it at the top of each pass, next to the deadline check. I'll also cap each WaitFor at a short interval, 50 ms, so a hang-up is seen within that bound and nobody needs to signal the room event on disconnect. Signalling would mean touching whatever code detects the hang-up, while polling keeps the change local to the wait loop and costs almost nothing.

In WriteBuf, a failed WriteData now has two meanings. If the line hung up, I return 0 so the caller sees the write was not taken. The disconnect itself is presumably reported through the normal event path, which also closes the port. Only a real timeout on a live line still throws sOutputBufferFull.

In the event thread, the receive check currently skips PullInput whenever POLLIN is already set, because of short-circuit evaluation. I'll evaluate the pull first so it runs on every pass that has room, whatever revents says. That probably keeps input draining, and any state updates that come with it, consistent around a hang-up. The test should fill the write queue against a pty, hang up, and then write one more chunk. It should check three things: the write returns false, the port becomes inactive, and the only error collected is "Device disconnected (…)" with no buffer-full error.